Pass 3 cannot start until the worker has put the last records from pass 2 into the record store. The thread that runs the passes sits idle while that tail is stored, and the worker is also woken for every single .obj block of records, which costs time on large sources. I want pass 3 to begin as soon as pass 2 ends, while the worker finishes storing and laying out the final records. The listing, the .obj layout and the stored records must come out exactly the same with or without a worker.

Today `keep` adds each record to the batch being filled. Whenever `kept_` reaches a multiple of `RecordStore::kObjectBlockRecords` and the worker is free, it calls `hand_on(false)`. That queues the batch for the worker to add to the store and lay out, then swaps to the other batch. The final `hand_on(true)` queues the add and `stop_adding`, waits on `options_.worker`, and then queues the final `lay_out`. Pass 3 then reads everything back through `result_.records->reader()` and sizes its work from `result_.records->size()`. That wait is the stall. Pass 3 needs the records in order, but the last batch's records are already sitting in memory in the batch the main thread just filled.

So I remove the wait. For the last batch, one worker job adds the batch, calls `stop_adding` and lays it out with `last` set. Before queuing that job I record how many records were in the store before it: `stored_before_last_ = kept_ - batch.size()`. Pass 3 reads those records from a store reader limited to that count. It then reads the rest straight from the batch with a new `RecordStore::Batch::Reader`, which walks the batch bytes with `read_batch_record` the same way `RecordStore::add` does. I move the field assignment into a shared `assign_texts` so both readers fill a `LineRecord` identically. The last batch is not swapped or cleared, so `batches_[batch_filling_]` still names it when pass 3 runs. Since the store may still be growing then, `listed` and the listing reservation use `kept_` instead of the store's size.

I prefer this to simply moving the wait later. Pass 3 has nothing else to do before it reads records, so any wait would stall it for the same time. I also raise the hand-off interval to `kBatchRecords`, four whole blocks. Waking the worker costs something, and the block granularity the layout needs is kept because a batch still holds whole blocks.

The concurrency needs care. While pass 3 runs, the worker and the main thread both read the last batch. Neither writes to it, so that sharing is read-only. In `RecordStore::add` I copy `batch.count_` into a local before the loop. I mark `Batch` `alignas(64)`, probably so the two batches in `batches_` do not share a cache line with each other or with the neighbouring members. The store reader reads records added by earlier jobs while the last job appends. Those jobs have ended, because a job starts only once the one before has ended. I still need to check that appending to the store never moves or rewrites storage that a reader bounded to `stored_before_last_` is reading. I also need to confirm that a `RecordStore::Reader` can be built from a store and a count, and add that if it cannot.

Without a worker, `on_worker` runs the job in place, so the store is complete before pass 3. The two-part read still has to work then. It does, because the bounded reader stops at `stored_before_last_` and the batch reader supplies the rest. There are several edge cases. A source smaller than one batch never hands anything on early, so `stored_before_last_` is zero and pass 3 reads only from the batch. When `kept_` lands exactly on a batch boundary and the worker takes that batch, the last batch may be empty. In that case only the store reader yields. The `n < listed` bound still skips the final "end" record.

Tests should compare listing and .obj output with and without a worker for sources whose record counts fall below, on and just past multiples of the batch size. They should include the case where the worker is busy and early hand-offs are skipped. One test should confirm that the store holds every record once the worker finishes.